The new-chapter check handles book contents as a bare grid of text cells. The chapter address is "column 1" and the title is "column 2". Every place that reads contents has to know those positions, and some also guard against tables with too few columns. This is easy to get wrong, and a mix-up silently compares titles instead of addresses.

Contents should be carried as a list of chapters, each with a named address and title, everywhere the contents travel: store, update check, CLI and tests. Detecting new chapters and reporting the first new title must behave exactly as before.

Today `NewChapterRows` takes two `TextTable`s. It fills a set with `known.At(row, 1)` for every row, then keeps each row of `fresh` whose `At(row, 1)` is missing from that set. `RecordUpdate` then reads `fresh.At(rows.front(), 2)` as the first new title. The per-book arrival struct, the shared buffer that `QueueContents` fills while joining contents pages, and the store's `Contents`/`PutContents` all use the same table type. The meaning of each column lives only in the numbers 1 and 2, and `PutContents` has to check `Columns() >= 2`. The same pattern shows up for shelf rows and result rows elsewhere.

I want a chapter list type whose elements carry `address` and `title` fields. It should keep the familiar 1-based `Rows()`/`Row(n)` access and `IsEmpty()`, so that the row indices `NewChapterRows` returns still mean the same thing to callers and tests. Wrapping a table behind accessor functions would also work, but a plain record type removes the column check entirely and cannot be built with the wrong shape. Iterating `known` with a range-for is the natural way to fill the seen set. `fresh` still goes by index, because the result is a list of row numbers.

The string_views in the seen set point into `known`'s strings, which outlive the loop, so that stays sound. `RecordUpdate` has to keep its guards: an empty fresh list leaves the stored contents alone, and nothing is counted when the store held no contents before (`known.Rows() > 0`). The `Arrived` struct, the `make_shared` buffer and its reset after a run all need to switch to the new type. The store now appends `ChapterRow`s straight from the query and binds `Row(row).address` and `.title` when writing. The CLI toc and updates commands, the GUI's result rows and the tests move with it. The bookshelf reader and the result rows probably get similar named-row types, and that needs a look where they are defined.

A test should pin down that a store knowing all but the last two chapters reports `found` of 2. It should also check that `firstTitle` equals the title of row `Rows() - 1` of the full contents, and that `NewChapters` becomes 2. A second test should check that a whole book read back through `Contents` has the expected row count and absolute addresses. Both cases run on a contents that spans several pages.